The setup tool cannot say anything about code signing. When list or verify shows a setup, it does not report whether the setup program carries a certificate table. It also does not say whether the archive brings its own uninstaller, and if it does, whether that uninstaller is usable and signed. Maintainers who are shipping signed setups need list and verify to report these facts.

Today OpenSetupFile treats an MZ file as a setup program only when a positive archive offset sits in the word at kArchiveOffsetWordPosition. It decodes that word inline. Other code probably needs the same header interpretation, for example to judge an uninstaller carried inside the archive. So I want the program-header reading (ProgramHeaderWordsIn, AppendedDataStart, IsUninstaller) to live in one shared place, and I want OpenSetupFile to use it rather than keep its own byte decoding. On top of that, I add a small facts struct. It records whether the setup is a program, its file size, the setup's certificate table, whether the archive carries the uninstaller entry, whether that entry is usable, and the uninstaller's own certificate table. Keeping the gathering separate from the formatting lets list and verify print the same lines, and lets signing code reuse the facts.

There are edge cases. A bare Setup.dat has no setup certificate line. When the archive carries no uninstaller, the report should say the uninstaller is a copy of the setup program made at installation. An entry that is not an MZ program reading Uninstall.dat, or that has appended data, must be reported as present but not usable. Tests should pin down the exact new "Uninstaller:" line in the list output for a data file, and the expected outputs of existing list tests need updating.